When a firm's name is long, the status line's left pane ("Фирма: …, година: …") runs past the pane's edge, and the year is cut off. Long menu hints in the right-aligned pane lose their beginning. Both should stay readable: the year always in view, and hints showing how they start.

Today PreRun builds the status text by plain concatenation: "Фирма: ", the firm (the trimmed firmName, or the Firm value when that is blank), ", година: ", and the Year value. Nothing measures it against the pane. A 50-character name pushes the year out of the pane. Letting the static cut the end would still lose the year. So I build the text in the application. I measure head plus tail in pane 1's font, give the rest of the width to the firm name, and elide the name in its middle. That keeps both the start and the end of the name readable and leaves the year whole. If statusPane(1) returns null, I fall back to the plain concatenation.

The static part also needs work. It needs textWidth and elidedText. It also needs a shownText that elides text lines without word breaks at the right and draws a shortened line from the left, so a right-aligned hint shows its beginning. Tests should cover several things. A long name gives text that starts with "Фирма: Търговско", contains "…", ends with "ЕООД, година: 2026", and fits the pane. A short name stays whole. A long hint starts with its first words and ends in "…".